The chart utilities' quicksort, driven by compare and swap callbacks over an index range, recurses into both parts of every partition. Some inputs can push the recursion deep enough to overflow the call stack and crash. The value lists and series are about to drop their private copies and rely on this shared routine. It must handle any input without exhausting the stack, while keeping its ordering and swap behaviour exactly as today.

Today Sort partitions [l, r] around a middle pivot index m. Because the pivot is tracked by index, m follows it whenever a swap moves it. After partitioning, Sort calls itself on [l, j] and then on [i, r]. With a middle pivot, an unlucky input can leave one side almost the whole range each time. The depth then grows with the element count, and a large series could exhaust the stack. The value lists carry their own copy that already avoids recursion with a stack of pending ranges. Their comment says the chart utilities will offer the same routine, so this one has to match before they switch over. The series palette fallback is moving here too.

I'll keep the partition loop unchanged, including the i < r and j > l guards on the scans. The private copy lacks those guards, but I see no reason to drop them. Only the recursion changes: a vector of pairs seeded with {first, last}, popping from the back. To keep the left-first order of the recursive version, I push [i, r] before [l, j], so the left part is popped first. That keeps the sequence of compare and swap calls the same, which matters because callers react to each swap. Tail-recursing on one side only would also bound the stack, but it would either reorder the calls or still recurse. A test should sort a large input and check the result, and should check that the swap sequence on a small input matches the old one.